The device scan still coordinates with the rest of the program the old way. It takes one global bus lock, marks the line as taken through a text field on the record, and looks up the live handler directly. Ordinary reads, writes, the doctor and shutdown are moving to the record's own line object, so the scan's claim on the line is no longer the claim everyone else checks. The scan needs to take, use and give back the line through that same object, at interactive priority. Then "a scan is running" means the same thing everywhere, and a second scan is still refused.

Right now `makePlan` copies `c.Mb.Handler` into `Plan::Live`. `LineHold` locks the global `FairMutex mu`, refuses if `c.LineTaken_` is non-empty, and otherwise writes `kLineTakenText` into it. It also closes the live handler so two descriptors don't steal each other's replies. Its destructor clears the field under `mu` again. The scanner's `open` and each `probe`, the probes in `rankModels`, and `scanRunning`'s comparison against `kLineTakenText` all run under that same global lock.

That only works while every other user of the line honours `mu` and `c.LineTaken_`. They are leaving it. `readReg` and `readRegs` now just call the line's `read`/`readBlock` with a priority, so they no longer look at `c.LineTaken_` here. The doctor reads `takenBy()` and wraps its opens and probes in `Line::Turn`, and shutdown takes a `Line::Turn` at `kWrite`. If the scan kept writing `c.LineTaken_` and locking `mu`, normal reads would not see that the line is taken. They would not be held off the wire while the scanner probes either. So the scan has to claim the line through the same object.

I'll keep a `Line*` in the plan, set from the lazily created `lineOf(c)`, instead of a copied handler. `LineHold` shrinks to a wrapper: `held_` is whatever `line.take(kLineTakenText)` returns and can be const, and the destructor calls `release()` only if it took the line. A failed hold must never release a claim someone else owns. I'd rather not keep `mu` next to the line's turns. Two locks guarding one wire invite ordering mistakes, and they would not exclude the line's own transactions anyway. Holding the live handler in the plan no longer makes sense either, since the line owns it now and its `handler()` accessor no longer takes `c.Mu`. The raw pointer assumes the record outlives the `ScanRun`, which is probably true but worth confirming in `startScan`.

One thing I must not lose is closing the live port when the scan takes over. The old hold did it explicitly, and the new one only calls `take`. I still need to check that `Line::take` closes the live handler. If it doesn't, the scanner's own `ModbusHandler` opens a second descriptor on the port and the replies get split between them, which is exactly what the old comment warned about.

Every `open` and `probe` in `Scanner` and `rankModels` gets a `Line::Turn` at `LinePriority::kInteractive`, scoped as tightly as the old lock guards so other waiters can interleave between probes. `rankModels` keeps returning empty when `open` fails inside the turn. `beginScan` still returns "поиск устройств уже идёт" when the hold isn't obtained. `scanRunning` becomes `lineOf(c).takenBy() == kLineTakenText`, so a line taken for some other reason does not count as a scan.

A test should cover these cases. A second `beginScan` while one is under way fails and leaves the first scan's claim intact. During a scan, `readReg` reports the line-taken error instead of talking to the drive. The doctor's setup shows the scan text as the taker. Once the run is destroyed the line is released and `scanRunning` is false. One more test should check that the previously live link works again afterwards.